When a file is copied into the year's conservation folder, the copy replaces whatever already has that name. Two workstations copying different invoices that share a file name can silently overwrite each other, even if the name looked free when the copy began. A copy must never replace an existing file. If the name is taken, it should fail in a recognisable way so the caller can try the next numbered name. The temporary files that killed processes leave next to their targets should also be recognisable, so that start-up clean-up can remove them.

Today a whole-file write always ends the same way. `WholeFileWriter::Commit` writes, syncs and closes the temporary file, then calls `ReplaceFile`, which renames over the target with `std::rename`. That rename replaces any file already there. `CopyWholeFile` goes through the same writer, so every copy overwrites. A caller could check first whether the name is free, but the year folder is shared. Another workstation can create the file between that check and the rename, so the check alone cannot protect it. The only point where "free" can be decided reliably is the final rename.

So I am adding a sibling to `ReplaceFile`, `RenameToFreeName`, which renames only onto a name that does not exist and fails with `FileStep::Rename` and `EEXIST` otherwise. It asks the fault hook the same way `ReplaceFile` does. The writer gets `KeepExisting()`, and `CopyOptions` gets `keepExisting`, which `CopyWholeFile` passes on to the writer. `Commit` already unlinks the temporary on any failure, so a refused rename leaves the target as it was and no stray temporary behind. A write done in place never renames, so the option only affects the temporary-then-rename path. The year-folder copy can then loop over numbered names and move on when it sees that exact step and error, while any other failure is still reported.

For the clean-up, `IsTemporaryFileName` has to match what `TemporaryName` produces. The name ends in ".tmp~", preceded by a dot and exactly eight characters from 0–9 or a–z, with something before that dot. Any other name must not match. The test should copy with `keepExisting` onto a free name and succeed. It should then copy again onto the now-taken name and expect `Rename`/`EEXIST`, the original content untouched, and only the two real files left in the directory.